The forward Soldner projection in BL_to_EN_Soldner hard-codes the series' 1/k! coefficients as bare decimal literals (0.041666666666666664, 0.16666666666666666, 0.008333333333333333). A reader cannot easily tell what they are or check them against the formula. The inverse direction divides by the same factorials. The coefficients should read as what they mean, and the numeric output must stay exactly the same.

BL_to_EN_Soldner builds N from the meridian arc g, a half-l² term, and an l⁴ term scaled by 0.041666666666666664. It builds E from n·cp·l, an l³ term scaled by 0.16666666666666666 and an l⁵ term scaled by 0.008333333333333333, and then adds the false easting and northing. These literals are the doubles nearest 1/24, 1/6 and 1/120. As written they look like magic numbers, and they don't visibly line up with the inverse code, which divides by the factorials. I want named constants in an anonymous namespace, defined as 1.0 / 6.0, 1.0 / 24.0 and 1.0 / 120.0. The compiler folds these to correctly rounded doubles, which should be the same bits as the literals. That makes this a readability change with no effect on results.

I'd rather not rewrite the multiplications as divisions to match the inverse. x * (1/24) and x / 24 can differ in the last bit, so that would change outputs. Keeping the multiplication with the same folded value keeps every result identical.

To back the "same bits" claim I add a static_assert that kInverseFactorial4 equals 0.041666666666666664. Exact double equality is intended here. Checks of the same kind for the 1/6 and 1/120 constants would be reasonable too. A regression test should compare E/N for a few (B, L) points, including points far from the central meridian where the l⁴ and l⁵ terms matter, against values captured before the change, with bit-exact equality.